Tests cannot safely start child processes from more than one thread at once. Today the test helper that launches a program forks and then, in the child, changes environment variables and builds the argument list before running the program. If another thread holds a lock at fork time, the child can hang. Starting processes concurrently from tests should be reliable.

ChildProcess forks first. Then, in the child, it walks the env map calling setenv or unsetenv, and it builds the argv vector of char pointers before calling execv. All of that allocates memory and touches the environment, and neither is safe after fork in a multithreaded process. The child gets only the forking thread, so a lock held by another thread, such as the malloc lock or the environment lock, can deadlock it. The cure is to build everything before the fork and do nothing in the child except execve and _exit(127).

I build the environment as a list of strings. I copy each entry of environ whose name, meaning the text before '=', is not a key in env. Then I append name=value for every entry in env with a non-empty value. An empty value still means "unset", as it did with unsetenv. The strings have to stay alive in the parent's frame until execve, and they do, because the vectors live in the constructor. A test should start several processes from parallel threads, with both overridden and removed variables, and check that each child sees the right environment.